The parts synchronizer rebuilds a part's key by reading the PSID, PSINDEX and block properties off its widget. Parts now carry a typed bound address that holds the key made at bind time. The synchronizer should use that address so both sides agree on one identity. Building the sync list should also stop copying each group's members into a temporary list.

Today keyWithoutBlock reads the PSID and PSINDEX widget properties and rebuilds the key from them. Once pages bind parts through a PsAddress, that address is the identity, and it already exposes keyWithoutBlock(). So I take the key from the address first. I only do that when the address is valid, a container exists, and the address category matches the container's, because a key built for another category would be wrong here. In every other case I keep the property path as the fallback, so unbound widgets behave as before. I still need to check that PsAddress::keyWithoutBlock matches the existing string form exactly.

In getSyncPartsList, values(key) allocates a list per group and then reverses it. Instead I append the equal_range hits straight into result and reverse only the newly added tail, from the start index to the end. Order stays registration-first within each group, and groups stay in table order. A test should check that the list order is unchanged with several active groups, and that the key is the same for a bound part and an unbound one.